In the two-layer setup, the enzyme peak depth is compared with the whole-skin thickness after a unit conversion. With a skin of 0.071 mm, a peak of 0.0071 cm sits exactly at the skin's bottom, yet it is refused. The hint then reads "≤ Thickness of Whole Skin = 0.0070999999999999995 cm", a number nobody typed. A peak at the bottom should be accepted, and a deeper one should be told the bound as the user entered it (0.071 mm). Separately, when a minus is typed into a depth box, the refusal should name the same allowed range as the Tab-time check.

Today the peak check converts the skin thickness from mm to cm by multiplying by 0.1, and compares the peak against that raw product. 0.071 × 0.1 comes out as 0.0070999999999999995, so a typed 0.0071 looks deeper than the bottom. Next stays disabled, and the tooltip prints the conversion noise in cm. The two numbers name the same physical depth, so refusing the peak is wrong. The unit shown is also not the one the user typed the thickness in.

Elsewhere the project decides whether two depths land on the same node. I want the peak bound to use that same node rule rather than an exact floating comparison. Then 0.0071 cm and 0.071 mm count as one depth, the bottom, which the peak may reach. I could instead add an ad-hoc epsilon or round the product. But that would make this check disagree with how the rest of the model resolves depths, and a value accepted here could still fall on a different node later. When the peak truly is deeper, for example 0.00711, the message should quote the thickness from its own box and unit, "0.071 mm", rather than the converted double. That bound text feeds both the tooltip and the refusal wording, so I build it once.

A minus typed at the key goes through the keystroke path, not the Tab-time validation. That path probably has its own wording. I want it to say "\"-\": a value below 0 is not allowed. Enter the valid value (> 0 and …)." It should carry exactly the same upper-bound phrase that the Tab check uses for that box. It also must leave the text unchanged. For the one-layer subcutaneous box, the phrase is whatever the test already holds as `within`. For the peak, it is "≤ Thickness of Whole Skin = 0.071 mm". Sharing the bound text between both paths keeps them from drifting apart.

The tests should pin down several things. In the two-layer case, a peak of 0.0071 with skin 0.071 mm enables Next and clears the tooltip. 0.00711 disables Next, and the tooltip shows the mm bound. Selecting all and typing '-' keeps "0.00711", adds exactly one answer to the count (16 to 17), and that last message matches the range wording. In the one-layer test, the same keystroke keeps "0.25" and produces a single message with `within`. The earlier expectation about the cm tooltip with the long decimal goes away.